The Referred-By URI the phone puts on a REFER is wrong when the account domain is written in some legal forms. An upper-case scheme such as "SIP:127.0.0.1" is probably not read as a scheme, and a bracketed IPv6 literal such as "[::1]" probably loses its brackets. The URI should come out as "sip:1001@127.0.0.1" and "sip:1001@[::1]", matching how the server fields are read everywhere else. Separately, answering digest challenges on in-dialog INFO and REFER should no longer happen inside the call's own helpers, so that part and its test go away here.

Today referredByURI calls splitHostPort on account.Domain with a default port of 0. It then glues "sip:", the username, the host and any non-zero port back together by hand. The existing cases cover a bare host, a host with a port, and a lower-case "sip:" prefix. Nothing covers a scheme in another case, which RFC 3261 19.1.4 allows. Nothing covers an IPv6 literal either, where a split host probably comes back without its brackets and the rebuilt URI then reads "sip:1001@::1". That is not a valid host part.

The phone already has domainHostPort, a helper that turns the domain field into a host-and-port string. It makes more sense to reuse it than to patch the hand-built join with a bracket check and a case-folding strip. With it, the Referred-By host is formed the same way as the host the rest of the phone derives from the domain. The case fix and the bracket fix then live in one place. I still need to confirm that domainHostPort strips the scheme case-insensitively and keeps brackets on IPv6 literals. The new test cases are what pin that down. The registration side gets a matching test, with "SIP:" and "SIPS:" in the domain and "SIP:" and "Sips:" in the outbound-proxy field, so both paths agree.

The second part is the in-dialog authentication. Call::dialogDo currently sends the request, and on each 401 or 407 that sip::answersChallenge accepts, it rebuilds the request. It answers with answerDialogChallenge using the account's credentials, whoever issued the challenge, and sends again. answerDialogChallenge parses the challenge from WWW-Authenticate or Proxy-Authenticate. It uses the request URI's short form as the digest URI, prefers AuthUsername over Username, and returns the header name to append.

That per-call loop is going away. The register transaction will record which realms and addresses belong to the account's server, so credentials can be tied to that server. Answering probably belongs beneath the dialog layer, where every in-dialog request passes through. dialogDo then just returns d->send(limit, build(*target)). Keeping answerDialogChallenge would leave a second, divergent path, so it goes. So do its includes of sip/digest.hpp and sip/dialog_requests.hpp, provided nothing else in those files uses them.

With the function gone, the DigestAnswerForInfoAndRefer test has nothing to call and must go too. It checked the RFC 7616 3.9.1 vectors for MD5 and SHA-256, the short-form digest URI "sips:2002@10.0.0.2:5071" for both INFO and REFER, the header pairing for 401 and 407, and the "desafio de autenticação inválido: " error for a Basic challenge. Those properties still matter. The equivalent checks should live wherever the in-dialog answering ends up, and I need to look whether that layer's tests already cover the short-form URI and the 407 pairing.

Some edge cases still need care. A domain with an upper-case scheme and a port, such as "SIP:host:5080", should keep the port. An IPv6 literal with a port should keep its brackets ahead of the colon. The existing "sip:pbx.example.com" case must keep giving "sip:1001@pbx.example.com". The test table now pins the two new forms next to the old ones. In the ReferHeaders test, each case builds a config::Account and compares the Referred-By value exactly, so a missing bracket or a leftover "SIP:" would show up straight away.